The form-building code has its own small file-local helpers for adding buttons, labels, frames and text boxes to the control registry, and the data-fields file has a second, slightly different copy. In that copy the button helper also takes and applies a back colour, and it has no frame helper. The copies have drifted and every new form file would need its own. I want one shared way to add these common controls from any form-building file, with the same captions, parents, names and limits as today. The window should look and behave as it does now.

Right now this file opens an anonymous namespace with four thin wrappers. AddButton, AddLabel and AddFrame each call Registry::Add with the matching ControlKind and a caption. AddText calls Add<TextBox> with a maximum length. HideAndDisable sits in the same namespace. BuildSelectAndAddress, BuildMainAndStatus and BuildCommunications then pass the registry reference r as the first argument to every call. The data-fields file has its own set in its own anonymous namespace. Its AddButton takes an extra Color argument that defaults to kWindowFace and calls SetBackColor, and it has no frame helper. So the same idea lives twice with different behaviour, and whichever copy a new file grows from decides whether its buttons get a back colour.

The helpers only touch the registry and a parent control, so I think they belong on Registry itself. I'll declare AddButton (with back defaulting to kWindowFace), AddLabel, AddFrame and AddText in the class and define them next to Find. The fuller button variant is the one to keep, because the data-fields file really does need kLightGrey for its attribute and toggle buttons. Every call site then reads r.AddButton(parent, name, caption), and both anonymous-namespace copies go away. HideAndDisable stays where it is since only this file uses it. The OptionButton calls and RemotePortText, which needs an initial "3001" value, keep calling r.Add<> directly because none of the helpers fit them.

A free function in a shared header would also remove the duplication. But the registry is already the thing every builder holds, and member functions keep the call sites shorter. They also keep the default back colour in one declaration.

There are two subtleties. First, the member AddButton, AddLabel and AddFrame go through Add<Control> and return Control*, where the old helpers returned Button*, Label* and Frame*. Fields like AndonButton, SelectFunctionFrame or GroupLabel are assigned straight from these calls, so their declared types probably need a look. If they are typed as the derived classes, they will need to become Control*, or the call sites will need a cast. I would rather settle that in the header than scatter casts. AddText still returns TextBox*, so SetLocked and SetMultiLine on PacketText and StatusText keep working. Second, the buttons built here never had SetBackColor called before. Now they get kWindowFace explicitly. That is probably the colour a new button already has, but I should confirm the default so this file's buttons don't change.

While consolidating, I can clean up other duplicates of the same kind. Dispatcher's private TwoDigits can go in favour of protocol::TwoDigits, assuming that version produces the same zero-padded output for Group and Unit. Several test files each define kSend, and two of them also define kSernoMissing and kSernoInvalid. Those move into the shared testing header as inline constants, and each local copy is dropped so there are no redefinitions.

For tests, the script-driven suites should still find every control by name, with unchanged captions and parents. In particular, SL1Button and SDMButton still sit on frmMain and not in SelectFunctionFrame, and GroupText, UnitText and SernoText keep their maximum lengths of 2, 2 and 5. SLIButton, SMBButton and SFDButton must start hidden and disabled. TIMButton and AW1Button must be disabled, and the control-character buttons must start invisible. The data-fields buttons should still carry kLightGrey, and the other buttons should show the window face. The existing address-error tests that use the moved kSerno strings should pass unchanged, which also checks that moving the constants did not change any text.